The fade panel runs its whole dissolve inside the call to Dissolve, one batch after another as fast as the repaints allow. On the credits page the thumbnails therefore snap across almost at once, while the period desktops took about half a second for a dissolve. The GUI is also tied up for the whole run, and during a return run's wait. The panel should optionally spread a run over a given time, showing the batches due at each screen frame and leaving the event loop free between frames. The immediate behaviour should stay the default.

Today Dissolve shuffles the pixels of PicTo, splits them into equal batches and shows them all before it returns. Each batch is repainted synchronously, except that a batch coming within one frame of the last repaint only marks the panel dirty; the last batch is always repainted. A return run, by the same dissolve or by a weighted cross-fade, follows after SwapDelay, and the whole run happens inside the caller. That keeps the order of events simple, but a 185 x 138 panel finishes in a blink, and the caller, the credits timer, is held for the whole run.

I want an optional time in milliseconds, zero by default, so the present tests keep their meaning. With a time, Dissolve shows the first batch and returns at once. A frame timer then calls a handler that asks the injected clock how long the run has been going and shows every batch due by then. Each frame is painted from the event loop, not synchronously. The clock is already injectable through setClock, so I make the handler callable by hand. That lets a test drive frames without a real timer or real waiting. I prefer this to keeping the old loop and pumping events between batches inside Dissolve. That would reenter the caller and still hold it for the whole run, and the header already guards against a Dissolve arriving through ProcessMsgs while a run is going.

For the credits panel, 25530 pixels come out as 126 batches: 125 of 204 pixels and a last one of 30. The schedule the test pins down is that, at t ms into a 500 ms run, the batches shown are the floor of 126·t/500, with the first batch shown right away. That gives 4 at 16 ms, 31 at 125, 63 at 250, still 63 at 251, 94 at 375, 125 at 499 and all 126 at exactly 500. Reading from the panel's display image and counting pixels that already match the target checks both the count and that whole batches land. The end event must fire only at the last batch, exactly once. A frame handled after the end must change nothing and must not raise it again. The begin event fires once, and lastRunSteps reports 126.

Painting needs care. Right after Dissolve returns, the first batch is already in the display bitmap but nothing has been painted. One processEvents later there is exactly one paint. After the last frame, the panel must still be painted once from the loop, and a grab must show PicTo, so the final batch is not lost because the timer stopped.

The return run must not sleep either. A spread run waits SwapDelay by its timer and then runs back over the same time. With SwapDelay 1 and 500 ms, the small test panel shows the second picture at 500, 1499 and 1500 ms, something between the two at 1750, and the first picture at 2000, where the run stops and ends once. PicFrom stays the first picture, and lastRunSteps counts the 10 dissolve batches plus the 5 cross-fade steps.

The header's description of the class, Dissolve's return and the new property need rewording. The credits page has to change too: it used to run both panels back to back inside one tick, and now the right panel's dissolve probably has to start from the left one's OnEnd. Its tests then need a shared hand-moved clock that steps both panels.